For mid and large p, each chain of the heuristic local search ends its work with random kicks. A kick moves one or two points of the best selection to random places and then re-runs the exchanges. This finds better selections poorly: the kicks wander blindly, and their number is capped by a fixed budget. The chains should push the selection's value above the current best more reliably, so the exact search starts from a stronger bound. Small p should keep its present fast behaviour.

Today local_search_chain builds a farthest-point greedy selection and improves it by exchanges. From kKickSmallP on, it then spends a budget that grows as p^3 from kKickWorkAtP10. That budget is capped by kMaxKicks and by kKicksPerPoint times n. The kicks move up to kKickMovesMax random points and keep a result whose profile is at least as good. Nothing steers a kick toward the pairs that actually limit the value, which is the closest pair and those near it. So most kicks are wasted, and the work cap, not quality, decides when to stop. I replace the kicks with a target search, a tabu-style search that works on the pairs too close for a value above the best. It moves a point of the deepest such pair, or, one time in kTargetRandomPickOneIn, a point of a random such pair.

A moved-out point stays out for kTargetTenure moves plus up to p more at random. The search returns to the best selection after kTargetResetMoves idle moves and gives up after kTargetIdleMoves. Each too-close pair gets a kTargetDepthFloor share of depth, so pairs right at the target still count. Stopping on idle moves replaces the p^3 budget, and the kick constants go away. The start threshold kTargetFromP keeps the value 6. The call in local_search_chain must also require p < n, since with every point chosen there is nothing to swap in. Tests should check that the result is never worse than the exchanged start, that it is deterministic for a given seed, that should_stop is honoured, and that p below 6 is unchanged.